The five placeholder texts of the form boxes (Your Name, Your Email Address, Your Message, Friend's Name and Friend's Email Address) should be treated as translatable texts, like other user-facing text in the app, rather than fixed English strings. A box must still clear on focus only when it holds exactly its own placeholder, ignoring surrounding spaces but not case or extra characters. The placeholder tests should check the placeholders in the form the app uses them, not a copy converted to a plain string, and their English wording must stay the same.

The placeholder tests turn every placeholder into a plain QString before using it. The data table for enteringABoxClearsOnlyItsExactPlaceholder has a QString "placeholder" column filled with QString(Placeholder::Name) and similar, and theFivePlaceholders compares QString(Placeholder::X) with the expected English literal. So clearsOnGotFocus is tested with a converted string, and the constants are only checked after conversion.

I want the placeholders to be translated texts of the same kind as the shape descriptions, which already have a source() view. The tests should hand them to clearsOnGotFocus as they are and compare them as they are. Otherwise they test the conversion, and they would keep compiling even if clearsOnGotFocus's signature or the constants' type drifted away from what the app uses.

To do that, the data column becomes a TranslatedText column, and QFETCH pulls a TranslatedText. QTest columns need a registered metatype, so the test file declares Q_DECLARE_METATYPE(TranslatedText) near the top. The rows then stream Placeholder::Name and the others directly, which also shortens two rows enough to fit on one line. In theFivePlaceholders, QCOMPARE takes the constant against a u""_s literal. That relies on TranslatedText comparing with a QString and being printable by QTest on failure. I still need to confirm both, and to confirm that clearsOnGotFocus accepts a TranslatedText, before relying on it.

The rows themselves stay the same, and they are the behaviour worth pinning. The exact placeholder clears, and so does the placeholder padded with spaces. Lowercase and all-capitals spellings do not clear, another box's placeholder does not clear, and neither does text typed after the placeholder. "Your Message" followed by a CR/LF does not clear, while the bare message placeholder does. An empty box with the email placeholder stays false. One open question is whether clearsOnGotFocus should compare against the translated text or the English source. The tests run in English, so both agree here. The likelier right answer is the text actually shown, because that is what a user sees in the box. theFivePlaceholders keeps pinning the exact English wording of all five.

Alongside this, the other test files get tidied. The context-menu check folds its helper and its German variant into one test that switches the language to German and back. The shape test reads the description's source() once into a local and drops the separate blank-spacing test. These are side cleanups; the substance here is that placeholders are used and checked as translated texts.